The JPEG quality dialog builds its own row of "确定" and "取消" buttons by hand. The other dialogs need the same foot with the same look and behaviour: right-aligned, OK as the default pressed by Enter, Cancel not auto-default. Keeping these copies in step is error-prone, so this dialog should use one shared way of building that row.

Today TJpegQualityDialog makes a QHBoxLayout with a leading stretch. It creates BitBtn1 ("确定") with setDefault(true) and BitBtn2 ("取消") with setAutoDefault(false), then appends the row to body. The file that already holds ConnectGuarded is the natural home for this row. It takes the dialog and the body layout, builds the same stretch and two buttons parented to the dialog, and returns both pointers. The OK text is a parameter defaulting to "确定", so dialogs whose accepting button reads differently can reuse it. The helper only builds the row; wiring stays with the caller, because each dialog connects OK to its own guarded handler and Cancel to reject.

Here I keep the BitBtn1 and BitBtn2 members and assign them from the returned pair, so the existing connects and any other uses stay as they are. QHBoxLayout is then no longer used in this file, so its include goes. The helper's file needs the QPushButton and QHBoxLayout includes, and its header needs forward declarations of QBoxLayout and QPushButton. A test should check that the dialog still has a right-aligned default "确定" and a non-default "取消", and that Cancel still rejects.